Running orvella with no arguments on a machine without a display makes Qt abort with no useful hint. It should instead exit with a short message pointing to `orvella serve` and `orvella --help`. While in that area, Shell should stop exposing internals nobody outside it needs.

Today `main` resolves the program folder and then calls `RunGui`. `RunGui` immediately builds a `QApplication`, and Qt aborts when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. So I check those three variables first and print guidance to stderr. Setting QT_QPA_PLATFORM (for example offscreen) still gets through. `RunGui` now takes the raw home option and calls `ResolveProgramFolder` itself, inside the try. That way a headless run probably does no settings work before it fails, and any error from resolving the folder lands in the existing warning box.

Since I'm touching the GUI entry anyway, I'm also narrowing Shell's header. `Model()` and `View()` go away, and `Context()` becomes private next to `ApplyMenu`, which probably uses it. I still need to confirm nothing outside Shell calls these three. A test should pin down that an empty display environment returns -1 without ever constructing a `QApplication`.